The headless runner boots the built-in machine without giving it any screen surface to draw to. So the screen device has nowhere to put its output in a headless run. The runner should supply a surface that does not need a display, so that runs without a window still get their screen output.

Right now main builds a CHeadlessPlatform and an SHostMachine and calls StartBuiltInMachine with only the host, the platform and the options. The function fills an SMachineEnvironment with the platform, the command line and a beforeBoot hook that inserts the images, and never sets a screen surface. I plan to give StartBuiltInMachine a CScreenSurface& parameter and have it set environment.screenSurface. Passing the surface in, rather than building one inside the function, lets main own it next to the platform, so it lives as long as the machine does. The header needs a forward declaration of CScreenSurface.

In main I create a CHeadlessScreenSurface on the stack before the host and pass it through. Because the surface is declared first, it is destroyed after the host, so the machine should not outlive it. I also fold Report's signature onto one line while I'm there. A test should check that a headless boot succeeds with the surface in place, and that screen-dependent reports such as --text and --png still work.